The main loop works out its presentation rate in two places: once at startup and again each time it polls the display rate. Each place repeats the same logic, which asks the title's descriptor for a rate at the window's refresh rate and falls back to the guest frame rate. These copies could drift apart. Both places should give the same answer from one shared definition, and runtime behaviour should not change.

HostRunMainLoop seeds loop.display_rate by calling DescriptorPresentationRate(GetDisplayRefreshRate(setup->window)). It uses that result if it is positive and g_frame_rate otherwise. Pass repeats the same expression against loop->setup->window whenever now reaches loop->next_rate_poll, and it only calls FramePacerSetDisplayRate if the rate differs from loop->display_rate. The startup value and the polled value have to agree. If they do not, the first poll after startup makes a needless pacer rate change. If someone later tweaks one copy (say, how a zero or negative title rate is treated) and forgets the other, startup and steady state silently diverge. I'll pull the expression into a small file-scope helper that takes an SDL_Window*, placed next to the other window utilities, and call it from both sites.

I'm keeping the helper's input as just the window, not the Loop, because the init site has setup->window before the loop is fully populated. The fallback condition stays exactly "title_rate > 0", so a zero or negative descriptor result still means g_frame_rate. The rate_mode check in Pass calls DescriptorPresentationRate(0) directly and is a different query, so I leave it alone. A test should confirm that the initial display_rate equals the first polled rate for the same window, and that the fallback to g_frame_rate still happens when the descriptor returns zero.